Several GUI test files each define their own test fixture under the same plain name, `Stage`, at namespace scope. When these tests are built and linked together, the identically named classes with different members and constructors can collide, which breaks the one-definition rule and risks the wrong inline code being picked at link time. The trophy room tests should get a fixture name that is clearly their own, so they can share a binary or build unit with the other screen tests. All of the trophy tests should keep exercising exactly what they exercise today.

Today the trophy room test file declares `struct Stage : guitest::MedalStage`, which inherits its base's constructors through `using MedalStage::MedalStage` and adds an `add_result` helper that records a best result in the session. Every test in the file, covering both the `TrophyMedalControl` and `TrophyScreen` suites, declares `Stage st;` and works through it. The name is at namespace scope and is not in an anonymous namespace, so it has external linkage.

The problem is that the help, skin, stats and game-reaction test files each declare their own namespace-scope `Stage` too, with different bases and members. Once they are linked into one test executable, or merged into a unity build, these are different definitions of one class. Inline members such as `add_result` and the implicit constructors and destructors can then be folded together by the linker. That is undefined behaviour and could make a test call another file's fixture without any warning. A unity build would fail outright with a redefinition error.

I could wrap each fixture in an anonymous namespace instead, which would also give internal linkage. But the other files are being handled by giving each fixture a name tied to its screen: `HelpStage`, `SkinStage`, `StatsStage`, `ReactionsStage`. An anonymous namespace on its own also would not stop a redefinition error in a unity build, where the translation units are merged. So I follow the same scheme and call this one `TrophyStage`, matching the suite names `TrophyMedalControl` and `TrophyScreen`. Distinct names also make compiler messages and stack traces clearer about which fixture is involved.

The rename has to be exact and done by whole word. The base class is `guitest::MedalStage`, and the line `using MedalStage::MedalStage;` contains "Stage" inside a longer identifier, so a plain substring replace would mangle it. That line must stay untouched, because it names the base and its constructors, not the fixture. Only the struct declaration and each `Stage st;` change. That includes the one inside the loop in `PrizePlacesNeedTheExactName`, where a fresh fixture is built for every case. None of this file's string literals or comments contain the bare word, so no text assertion is at stake here.

Nothing else in this file depends on the fixture's name. The helpers `drawn` and `counts` take the control or the screen, not the stage, and the tests only use members inherited from `MedalStage`, such as `menu_control`, `session`, `player`, `open` and `top_is`, plus `add_result`. The other fixture renames in the sibling files are separate edits. The skin test's free `Joined` helper is a similar namespace-scope name that is also being made distinct.

No behaviour changes, so no new assertion is needed. The check is that the trophy tests, and the tests whose fixtures used to share the name, still compile and pass when built into one executable. If the project has a unity or jumbo build configuration, that build should now compile this file together with the others without a redefinition error. A quick grep for a standalone `Stage` type across the test sources would confirm that no other file still uses the shared name.